When the tracker check that asks whether a body measurement is already stored cannot read the database, it answers "not stored". The Health import then inserts the sample again, which can leave duplicate weight or body-fat rows. The check should report that it could not read, and the import should skip the sample and count it as not stored rather than write it.

Today BodyTracker::containsValue returns statement.stepRow(), and that collapses "no matching row" and "the read failed" into the same false. BodyHealthImport::storeSample treats false as permission to insert, so a failed read turns into a write. I'm changing the return type to ReadResult<bool>. The query goes through firstRowChecked, which probably reports a failed step separately from an empty result, and I map that to a failure. The unknown-column guard still returns a plain false. That is a real answer, because such a column can never hold the value. In storeSample, a failure returns false and skips the insert. A found row still returns true, and a missing row still falls through to writer_.insert. The header comment needs to say the result can be a failure.

The existing tests need to dereference the result now. They still check an exact match, a value that differs slightly, another column, and a column name that isn't valid. A separate test would have to force the read to fail (probably with the failing-column-read helper that other tests use) and check that the import writes nothing. That failure path is what I most want to pin down.